The estimate command treats a failed estimation in two different ways. The fast column-wise path and the full four-stage path each detect not-a-number results differently. Today runEstimate has to know both checks, and it has to know that only the fast path needs its own log message. This makes the command hard to follow and easy to get wrong when either path changes. I want runEstimate to ask for one map and get a plain "no map" answer when estimation fails. The logged messages and the early "Done." stop should stay exactly as they are now.

runEstimate currently computes the column sigma itself, branches on s.fastAlgorithm, and after each branch applies a path-specific failure test. The fast branch calls holdsNotANumber, which scans every voxel. If it finds NaN, it logs the "Not-a-number values detected. Please start again trying higher order." message and then "Done." before returning. The full branch calls stoppedOnNotANumber, which rounds the first voxel and compares it to kNotANumberMarker (-99.0). It logs only "Done." because the estimation itself has already said why it stopped. Both branches end up at the same place, but the caller has to know two failure conventions and one message asymmetry.

The root cause is that each estimator returns a Volume that might be a failure sentinel, and the meaning of that sentinel differs per path. I plan to let each estimator say whether it produced a usable map by returning std::optional<Volume>. estimateFast will do its smoothing, run holdsNotANumber, log its own message, and return nullopt. estimateFull will check stoppedOnNotANumber and return nullopt with no extra logging. A small estimateMap will compute standardColumnSigma and dispatch on s.fastAlgorithm. runEstimate then has a single `if (!v)` that logs "Done." and returns. I'll pass EstimateSettings into estimateFast in place of the bare order so that both estimators take EstimateSettings.

I considered two alternatives. One is to keep returning a Volume and add a shared "isFailure" helper, but the two tests can't be merged. A full-path map might legitimately hold NaN that doesn't matter, and the fast path has no marker, so a shared predicate would have to know which path ran anyway. The other is to throw, but failure here is an expected outcome that ends with a normal "Done.", and the file already uses exceptions (stdexcept) for refusals like colliding names. An optional makes the expected-failure case explicit without changing control flow for real errors.

I need to keep the edge cases exactly as they are. The fast-path message must still come before "Done.", and the full path must still not gain a second message. The marker test still rounds the first voxel, so its comment should say so. The NaN check on the fast path must still run after smoothing, because the smoothing is what spreads a single NaN over the whole map. The order of operations in runEstimate is otherwise unchanged. The "Estimating voxel displacement maps..." message comes first, then w is computed as the negated map, then saveMaps and, optionally, writeUndistorted for both maps.

Beyond this function, the uses of v have to dereference the optional: the negation, saveMaps and the first writeUndistorted. I need `#include <optional>`. The declarations of estimateFast and estimateFull change, so I should check whether anything else calls them. They look file-local, but that needs a look. The comment on holdsNotANumber also wants tightening, so it says the NaN comes from a column fit that divided by zero.

A test should pin down four things. For a fast-path failure, the log contains the higher-order hint followed by "Done." and no .map files are written. For a full-path failure signalled by the -99 marker in voxel zero, including values that only round to -99, only "Done." follows and nothing is saved or applied. A successful run still saves v and its negation. With applyToInput set, both inputs are still undistorted.